When a declaration is saved, the gains summary (NRGCAPIT, DFGCAPIT, NRRVARIV, DFRVARIV) is counted from computed fields already stored in the capital-gain and variable-income rows. A declaration that was imported or converted has only what was typed, with no computed fields. Its summary therefore comes out wrong: taxed sales count as operations without tax due, and the variable-income sheets' monthly tax is missed. The summary should instead reflect the tax as the computation works it out from the typed data, for operations and for funds, net of tax paid. That way the saved totals match what the payment slips show.

Today add_gains_summary walks the IMP07 rows and trusts fields that only the computation fills. For a capital-gain row it checks VAL_ALI against CUS_ATUAL and whether VAL_TRIBU is zero, then sums IMP_DEVmm less IMP_PAGmm month by month. For variable income it only looks at rows with RVAR_NRO above 24 and an empty DAY_TRADE. Line 25 is added and the other lines are subtracted. When VAL_TRIBU, IMP_DEV and the sheet's computed lines are absent, as they are in an imported or converted declaration, a profitable sale falls into the "no tax due" branch and the variable income sums to nothing. That is the cause: the summary depends on state it cannot assume exists.

The project already has the computation, so I want the summary to run it on copies of the rows rather than read leftovers. For capital gains that means passing the operations and their IMP08 cost parts through the capital-gain computation (SOMA_NTRIB), dated by ULTRESI and ULTIMOV from the vars. For variable income it means grouping the rows per person, running SOMA_RENVAR on the common and day-trade sheets and SOMA_FUNDOS on the funds, and taking each month's to_pay less paid from the operations' and the funds' payment slips. I could keep reading stored fields and insist that every path recomputes before saving, but imported data would still slip through. I could also re-derive the tax inline, but that would duplicate the tax rules in a second place. Working on copies keeps the caller's rows untouched.

Two details need care. A sale received at once, meaning neither VEN_PRAZO nor VENDAANT is "S", has its tax due in the month of the sale, and the paid amount is typed once for the whole operation in IMPPAGO. So when that is non-zero it replaces the monthly IMP_PAG for a month with tax due. A loss, or an operation with nothing taxed, still counts toward the "without tax due" result of −1. For variable income, a month counts only when to_pay is positive, and a month whose tax was wholly paid contributes nothing. If that leaves no month, the result should be −1 with a zero sum. The counts are still computed afresh on every save and never added to an earlier save's stored values.

The signature has to change to take the cost parts, and the header comment should say the figures are net of tax paid and come from operations or funds. Every caller needs to pass the IMP08 rows, which I still have to check across the project. The variable-income screen is moving to the same computation, so the numbers it shows should agree with what the summary stores.

The test should build rows holding only typed data: TIPO_BEM 2, BEM_NRO, acquisition and sale dates, sale value, current cost and PEQ_VALOR "N". It first seeds stale values (NRGCAPIT 5, DFGCAPIT 999) and checks that a loss yields −1 and zero. A gain of 40,000.00 in March with 1,000.00 paid, plus a second operation in July, should give 2 months and 6,500.00 (5,000.00 in March, 1,500.00 in July).

For variable income the test uses sheet lines typed as they would be on screen. A stocks gain of 10,000.00 in February with 500.00 paid on line 28, plus a fund's 1,000.00 in May, should give 2 months and 1,200.00. NRGCAPIT should drop to 0 when there are no capital rows. February fully paid with 1,500.00 should turn NRRVARIV to −1 and DFRVARIV to zero.